An editor that offers a next step on the row it just stored stays open after "Salvar". From then on the row should only be read. Today that works only when the editor's fields sit inside a `pnlCampos` panel. Some dialogs, such as the request-closing one, put their fields and helper buttons directly on the window. After saving, those fields can still be typed into and a button that fills a field still works, so the shown values can drift from what was stored.

What is wanted:
- After saving, every field and helper button of such an editor goes off, whether or not it uses the panel.
- Only "Voltar" and the offered next step stay usable.
- When the row is opened again, everything is editable as before.

At present `permitirEdicao` in `EditorLinha` looks for a child named `pnlCampos` and enables or disables it, then does the same to `spbSalvar`. Nothing else is covered. An editor built without that panel keeps all its inputs live after "Salvar", which is wrong. The test editor here always builds the panel, and `abertoAposGravar` only checks `salvar->isEnabled()` and `campos->isEnabled()`, so it cannot catch the gap. The request-closing dialog, with its date, path, justification, radio buttons and the send button, is a real case of fields placed on the window.

The fix in `EditorLinha` handles the case where the panel is missing. It walks the editor's own input widgets and buttons and turns them off, except for the exits (`spbVoltar`, `spbCancelar`, `spbSalvar`, with `spbSalvar` handled just after) and except for buttons the editor names as acting on the stored row.

One alternative is to require every form to wrap its fields in a panel. That means reworking each .ui layout and still gives no clean way to keep a next-step button alive when it sits among the fields. Another is to have each form disable its own widgets. That scatters the rule and is easy to forget. A small registration call that marks a button as "acts on what was read" lets the base class own the rule. The form only states its exception.

Several edge cases shape the loop:
- A widget that was already disabled before saving must stay disabled when editing resumes. So the loop skips anything with `Qt::WA_Disabled` set and records exactly what it turned off, restoring only those widgets. It holds them as `QPointer` in case one is destroyed.
- The internal parts Qt places inside a combo box, spin box, tab bar, item view or text edit are not separate controls. Toggling them independently would leave odd states, so they are skipped by checking the parent chain up to the editor.
- A button that fills a field, like an attachment picker, is an input in effect and must go off.
- A button that sends the stored row must stay on.

In the test file, the `Editor` helper takes a `comPainel` flag defaulting to true, so every existing test keeps its current layout. With the flag false, the line edit goes straight on the window beside an `spbAnexo` button, which is meant to go off. An `spbEnviar` button is registered through the new call and is meant to stay on. The `EditorComPasso` subclass inherits the constructor so it can be built either way.

`abertoAposGravar` becomes data-driven with one row per layout. Instead of checking the panel, it lists what a person can still use: the `nome` field if it is enabled, plus every enabled push button other than `spbSalvar`, sorted. `spbSalvar` is left out because it is checked on its own.

The test pins that list at three points:
- After opening, everything is editable: `nome` and `spbVoltar`, plus `spbAnexo` and `spbEnviar` in the window layout.
- After saving, only `spbVoltar` remains, plus `spbEnviar` in the window layout.
- After reopening, the editing list is back exactly and the saved text "BETA" is still there.

The Esc behaviour and the absence of questions stay as they are. The closing-dialog test elsewhere should assert the same thing on the real form. That form also needs to register its send button so it survives the save.